The overwrite and four-button questions go through local wrappers in a separate ask_calls.cpp, on top of the dialog library. That indirection adds nothing. Callers should call the library's own dialog functions directly so the question flow is easier to trace.

Right now the header declares AskFileOverwrite and AskFourButtons under an ask_calls.cpp section. AskOverwrite, AskOverwriteLink and AskReplaceFailed call them. Judging by the comment, they only forward to the dialog library's overwrite and four-button questions. I'll point those callers straight at FYXASK_CreateFileOverwriteDialog and FYXASK_Create4BDialogStandard with the same arguments: owner, the DialogData pointer and the result pointer for the overwrite case, and the type 1, owner, title, labels and texts for the four-button case. Then I'll drop the two declarations. I'm not keeping the wrappers as thin aliases, because a second name for the same call is what makes the flow hard to follow.

ask_calls.cpp probably goes away with its declarations. I need to check that nothing else still references those names, and that the library header declaring the FYXASK functions is included wherever they are now called. The return handling stays as it is: a FALSE from the overwrite dialog still maps to ASK_CANCEL, and otherwise result.answer is returned. A test should confirm the build links, and that cancelling the overwrite and link-overwrite questions still returns ASK_CANCEL.